UI tests save screenshots through the same few lines, repeated in many files. Each one reads KV_SCREENSHOT_DIR, checks it is set, grabs the widget and builds the file path. I want one shared way to do this, so that every test writes its screenshots the same way and a future change happens in one place.

Today the event descriptor test checks qEnvironmentVariableIsSet("KV_SCREENSHOT_DIR"), then grabs win_ and saves it as the variable's value plus "/event_descriptors.png". The poll-frequency, list window, group editor and service tests do the same thing with their own file names. The report preview test has its own private shoot helper, and it also reads the variable directly for pdftoppm output and for copying an SVG. The report test's shoot helper joins the path differently from the other copies. That makes it easy to get one wrong and hard to change all of them.

I'll add a small shared test header, Screenshot.h, with test::screenshot(widget, name) and test::screenshotDir(). It has to accept both QString literals and plain const char* names, because the report test passes the latter. The report test also needs screenshotDir(), since it does more than grab a widget. An empty dir should mean "do nothing", so callers test isEmpty() and no longer check whether the variable is set. Here the call sits inside the whenShown-style callback, so it still captures the dialog while it is open. The test should still pass when the variable is unset, with no files written.